Switching the day in the vehicle planning grid is sluggish. Every day change makes the view repaint hundreds of rows, and cell painting is expensive enough that the form lags noticeably. Painting should be fast enough that changing the day feels immediate, with cells looking the same as now.

Right now setUpGrid creates a PlanningGridModel, attaches it to m_grid, and leaves the view on Qt's default item delegate. It then hides the vertical header and disables word wrap. The default delegate does a lot of general-purpose work per cell, such as style-driven layout, icon and check handling, and elision. With hundreds of rows repainted at every day switch, that cost adds up. The cells here are probably plain text, so I want a lighter delegate that only draws text.

The project already seems to have a TextCellDelegate in forms/textcelldelegate.h, so I'll install it on m_grid with m_grid as parent. That is simpler than tuning the model or caching data, since the cost is in painting, not data access. I still need to check that the delegate respects whatever roles the model provides, such as alignment, background, foreground and font, and that it handles selection highlighting. Otherwise colours or selected rows could look different. Editing behaviour is also worth a look if the grid allows it. A test should check that painted cells keep the same text and colours, and that a day switch is measurably faster.